When DrawFrame renders a sheet frame scaled down, small text in the frame comes out broken or faded because its thin strokes drop out. Shrunk frames should keep their fine detail and small text should stay legible, with no change to how frames are positioned or sized.

In DrawFrame, the piece surface is set as the source, its pattern is given CAIRO_EXTEND_PAD, and a rectangle of sw by sh is filled after translating by half of that size. The filter is CAIRO_FILTER_BILINEAR. Bilinear sampling interpolates only between the nearest source pixels for each destination pixel. When the frame is drawn smaller than its source, many source pixels are never sampled at all. A one-pixel stroke in small text can fall between sample points and disappear. Switching to CAIRO_FILTER_GOOD makes cairo box-filter when it downscales, so every source pixel contributes and thin strokes survive as lighter lines rather than gaps. I prefer this to CAIRO_FILTER_BEST because GOOD is cheaper and is meant for this case.

The extend mode, rectangle and transform stay as they are, so placement and edge padding do not change. Upscaled frames should look about the same. I still need to check whether other draw paths set BILINEAR on shrinking sources. A test should render a frame holding a thin line at a strong downscale and check that the line is still visible in the output.